In a numeric field's inline calculator, a result too wide for the field's picture is still written into the field. It then shows as asterisks and counts as 0, with no word to the user. The same happens when the user leaves the field while an intermediate result is showing. Such a result should never become the field's value. The field should go back to the value it had when the calculation began, and a warning box should say why. Today a calculation can silently turn a real number into zero.

Today `equals` runs the calculator and, unless `LERROR` is set, writes `SETFIELD(fromCalculator(s), 1)` as the field's text and value. Nothing checks whether the picture can hold the result. `settleDisplay` does the same when the field is left: if laying out the shown text changes it, the laid-out text becomes the value and `VALUECHANGED`/`MODIFIED` are set. A result wider than the picture shows as asterisks, and the field takes that as 0. The failure path already exists: `restoreAfterError` calls `INITCALC`, puts back `valueBeforeCalc_`, and calls `INVALIDACTION`.

I want a too-wide result treated like a failure, but told in words instead of only signalled. So I split the restore part out as `restoreValue`. `restoreAfterError` keeps its `INVALIDACTION`, and a new `refuseResult` restores the value and calls `host().warn`. The order matters. The box takes the focus, so leaving the field runs `settleDisplay`. If the old value is already back, that pass finds nothing to refuse, and there is no second box. The check itself is `unfitCalculatorResult` in the base logic, which applies only to 'N' fields, so the pop-up calculator path can share it. The check expects the calculator's '.' notation. In `settleDisplay` the text is in the field's separator, so I swap `settings().decimalSep` back to '.' before asking. One more gap: when "=" is pressed with no operator pending (`NSTATE == 1`), `valueBeforeCalc_` may be stale. There the calculation is this "=" alone, so I record `number()` first.

`EditHost` needs `warn`, and `RecordingHost` has to record the warnings. Tests should pin four things. A too-wide "=" result leaves the earlier value and records exactly one warning. Leaving the field on a too-wide intermediate result does the same and leaves `MODIFIED` untouched. A plain "=" with no operator restores the value the field had. A result that fits still becomes the value with no warning.